When a file is opened through the Open dialog with a specific type chosen, for example "Dicom file", and that loader refuses it, nothing is said and the dialog just closes. Only dropped files get a message. Every refused file should give a warning. When one loader was picked, the warning should name what it expected ("x.png is not a DICOM file."). When the file cannot be read at all, it should say why. The open data set stays as it is.

Today `open_data_set` calls `load_with_chain` with index -1 and ignores the result. Loaders stay quiet about files that are not theirs, so a typed or filtered open that fails shows nothing. `open_dropped_file` adds its own "no loader recognised it" warning after the fact, but that warning can repeat one a loader has already given, and the filtered path gets nothing. I'll give each `loader_entry` a `kind` phrase and add a `load_or_say_why` wrapper next to `load_with_chain` in this header. The wrapper watches the log while the chain runs and speaks only if no warning went by. That way a loader that explains its own refusal is not echoed.

When the wrapper does speak, an unreadable path reports `strerror`. With one named loader it says "<path> is not <kind>.", and with every loader it says "Could not open '<path>': no loader recognised it." `open_data_set` switches to the wrapper, and the drop handler drops its own warning. A test should check that each case logs exactly one message with the right text and that the open DICOM series is still loaded.